When a file is replaced, or an archive is written, through QSaveFile, a sync that fails at commit goes unnoticed. On disks that report running out of space only at that point, such as network disks, a truncated file gets renamed over the good one. Such failures should be reported, and the old file should stay in place.

Today replaceFile opens a QSaveFile unbuffered, writes the bytes, and calls commit(). It returns errno, or EIO when errno is zero. The archive writer finishes the same way, with out_.commit() inside noted. QSaveFile's commit does sync, but it ignores a failed sync and renames anyway. A disk that only reports a full disk at sync time therefore leaves a short file in place. I want a shared helper declared in this header that calls fsync on file.handle() first and commits only if that succeeds. It returns false with errno left intact, so replaceFile's errno mapping still works. An fsync that fails with EINVAL means the file system cannot sync, and I accept that the way Qt does.

Both callers have to switch to the helper, and the archive writer needs to include this header. Wrapping QSaveFile in a subclass would be heavier than one free function. A test should make fsync fail, with ENOSPC for example, and check that the target keeps its old contents and that the errno comes back. It should also check that an EINVAL fsync still commits.